When a running program asks for input, the prompt dialog currently just appears with no set placement. It does not sit over the main workbench window, and the field's text is not ready to retype. The dialog should appear centred over the workbench wherever that window is now, stay on that window's screen, and open with the focus in the field and its text selected.

Today the input dialog (TForm2) only promises, through IInputPrompt's Open, to appear in front and active. Nothing ties it to a particular window, so where it lands is probably left to the window manager. The dialog is reused for every request, so any placement computed once goes stale if the user moves the workbench. I want to remember an owner window and recompute the position each time Open runs. I'll hold the owner in a QPointer so it clears itself if the window is destroyed. When there is no owner, or it has been cleared, I fall back to the active window. Re-parenting the dialog is the alternative, but it would change its lifetime and modality, so I avoid it.

CentreOverOwner places the dialog over the middle of the owner and clamps it to that window's screen. Without the clamp, an owner near a screen edge or spanning two monitors could push the dialog partly off screen. Open also puts the focus in the field and selects its text, so the user can simply retype. On the other side, TForm1::SetInputDialog has to call SetOwnerWindow(this). Tests should check three things: the dialog's centre matches the owner's after the owner moves, the dialog stays within that screen, and the field has focus with its full text selected.